If a map file, its tab file or the road graph file is overwritten in place while a map screen is open, the next timer tick reads stale mapped views and can fault. The map screen should instead notice that a file has changed and close before reading it again. Separately, the tracking step in the map timer must keep working with the tracker's updated position interface.

Today NavigationContext::OnMapTimer either renders through m_pMapView or runs a tracking step through m_pAutoDriver, and nothing checks whether the files behind the mapped views still match what was mapped. I want one question the screen can ask before it ticks. MapFilesResized asks the map view and the query map (m_pMapData) for FilesResized, and the road graph for FileResized. Each of those returns false when nothing is open or loaded, and each pointer is null-checked, so a context with only some parts present still answers correctly. Doing the check once in ScreenFrame::OnTimer, rather than guarding every reader, keeps the faulting reads from ever starting.

The tracker's UpdatePosition now takes a route progress argument before the index, which NavDlg fills from m_routeProgress. OnMapTimer keeps no progress of its own, so it passes -1 there. That is probably the "no known progress" value, but its meaning in the tracker still needs a look. A test should overwrite a mapped file with one of a different size and check that the screen closes on its next tick without reading the file.